When an address or data field in the memory panel holds something that is not a hexadecimal number, or is left empty, the user gets no clear, bilingual message naming that field and echoing what was typed. Wanted: German and English errors that say which field is wrong and why.

The texts file holds the memory panel strings: byte and row address formats, and a fixed German and English message for a data value outside 00 to FF. It has nothing for a field that holds no hex number at all, or holds nothing. I want one helper in the dialog, TypedHexNumber, to parse either field. It returns an optional uint32_t, and when it returns nothing it has already shown a message. Writing a separate literal message for each field would double the strings. So I add two format strings that take the field name in German and English, plus the typed text for the not-a-number case. A small FieldName pair, with instances for Address and Data, supplies those names.

The emptyIsZero flag lets a caller treat an empty field as zero rather than show the empty-field message. Which caller wants that still needs a look. Each format takes the German and English name in order, and the not-a-number one interleaves the typed text. The argument order in the formatting call must match, and a test should pin that. Tests should also check that typed text is echoed verbatim. Whitespace handling needs a look in the parser. The dialog header now includes the texts header and optional.